Adding many rows in one call is batched into multi-row INSERT statements only for the SQLite-backed table recordset. The PostgreSQL table recordset still writes rows one at a time, so bulk adds are slow there. Both engines should batch bulk additions, with the same checking and partial-write behaviour.

Today the SQLite table recordset overrides addRows. That override resolves the field names to columns and falls back to the base Recordset::addRows when a field is named twice or none are given. It checks every value with checkWritable, then writes the rows before the first refused one using a few statement sizes from kRowsPerInsert. Only the SQL sending is specific to SQLite; the checking and fallbacks are generic. So I move addRows into the shared base and have it call a new protected virtual, insertRows, which gets already-checked values laid out row after row. The header then declares insertRows as a private override in place of the public addRows. The size choice moves into the base as rowsForNextInsert, so each engine only supplies its own parameter limit.

The SQLite side keeps its SQLITE_LIMIT_VARIABLE_NUMBER bound and its cached insertText statements. The PostgreSQL side needs its own insertRows that sends INSERT … RETURNING through writeLater, capped by the 16-bit parameter numbering. Tests should check that `written` counts the rows before a refused row or a short row, that LastModified is the last inserted row, and that duplicate fields still go one row at a time.